The app's windows can switch to its own drawn cursors, but the cursor test never covers that mode. It only checks the standard cursor shapes, optionally with a different shape for buttons. We need the test to prove that turning own cursors on (through the main window's SetOwnCursor) gives every visible control of every kind a picture cursor straight away, and that turning it off restores each control's usual shape. A regression in either direction would otherwise go unnoticed.

Right now CheckCursors walks every visible child of a window, plus the window itself, and tests each against the CursorCases table. It expects the case's own shape, except that PointingHandCursor cases can be swapped for a caller-supplied buttonShape. That hook only lets the button shape differ. Own cursors are not a different standard shape for buttons: every control shows a pixmap, so Qt reports BitmapCursor for all of them. Keeping a per-shape substitution would mean passing BitmapCursor and still having the other cases expect their standard shapes, which is wrong.

So I replace the shape parameter with a boolean ownCursors. When it is true, every applicable control is expected to report Qt::BitmapCursor. When it is false, the case's shape is expected as before. Any caller that passed a custom button shape probably needs a look, since that argument is going away.

In the menu test, after the windows have been opened and TFormAbout has been seen, I call window.SetOwnCursor(true) and check that at least three controls report the bitmap cursor. Then I call SetOwnCursor(false) and check that the standard shapes come back on at least three controls. The round trip matters: it pins down that the switch reaches every control at once and is fully reversible, not just applied at creation. Because the checks run right after the calls with no waiting, SetOwnCursor must update cursors synchronously.